The code that reads a user registry value from a folder file is hard to follow. Its failure flag is set, used to pick where the text ends, then reassigned. I want one clear decision on whether the read worked, with unchanged results: empty text and kUnreadable on any failure.

Today ReadUserRegistryText reads up to size - 1 bytes and sets a mutable failed flag from ferror or a short read. It terminates out at 0 or at read depending on that flag, then widens the flag with an IsPathText check on out. So the failure test is split in two, and the terminator position depends on a half-computed flag. Since fread never returns more than size - 1, writing the terminator at read is always in bounds. That lets me terminate unconditionally and compute a single const failed from the saved read error, the length mismatch against info.st_size, and the UTF-8 check. The existing "if (failed) out[0] = '\0'" still empties the buffer on every failure path.

The results should not change. A read error, a short or over-long read, or invalid UTF-8 each give kUnreadable with an empty out. A clean UTF-8 file of exactly st_size bytes gives kRead with its text. The UTF-8 check now runs on the real bytes only when the earlier conditions pass, which the || short-circuit still ensures. Tests should pin down each of those cases, plus a file that just fits and one a byte longer than the buffer allows.